Every map allocates its full bucket array as soon as it is made, even when it ends up holding one or two keys. Reading a text with many small objects therefore creates many small maps and spends memory and allocations on empty buckets. At the other extreme, the map never rehashes, so a map with few buckets and many keys makes every look-up walk a long chain. Both cases should be cheap, without changing anything users can observe. The iteration order (bucket ascending, then insertion order within a bucket) is used by the walks, the text form, copying and clearing, and must stay exactly as it is.

Right now the `CDS_Map` constructor sizes `buckets_` to `RoundBuckets(buckets)` and sets `mask_` from that count. `FindNode` indexes `buckets_[hash & mask_]` and walks that chain, comparing the stored hash and then the key. There is no rehashing, so the bucket array is paid for up front, and a chain's length grows without limit as keys are added. I can't rehash to fix the long chains, because the iteration order is defined by `hash & mask` and by the order within each chain.

So I want the storage to follow the size of the map while the logical layout stays fixed. A small map keeps only its occupied buckets, in a vector sorted by bucket index, searched with `lower_bound`. Once it would need a seventeenth distinct bucket, I allocate the full array and copy the chains across unchanged, since the `first`/`last` pointers stay valid. Separately, once chains grow long, I keep an `unordered_multimap` from hash to node, so that a look-up only compares entries with an equal hash. Indexing only the look-ups leaves the chains as the single source of order. I considered a per-map rehash into a hidden table, but the index by hash is simpler and keeps order trivially.

The edge cases follow from this. `BucketAt` can return null for an empty bucket the map does not keep, and `FindNode` must treat that as a miss. Walks need "the next occupied bucket from `index`" together with its real index, so that the iterator's reported bucket stays correct. Reverse walks need a descending pass over whichever storage is in use. `Insert`, `Unlink` and `RemoveAll` must keep the index in step with the chains. The sorted vector probably also needs to drop a bucket whose chain becomes empty; that logic still needs checking. The variable list has the same long-chain problem and gets a similar index, which has to return the newest match.

The tests need to show that iteration order is identical across every storage mode: one key, a few keys, exactly sixteen keys, seventeen, hundreds of keys, and a tiny bucket count with thousands of keys. They should also delete every third key and re-add it, so that it moves to the end of its chain. I am adding a `Probes()` counter so a test can assert that look-ups in a map with long chains touch only a few entries. An allocation count can then check that small maps stay small.